In the senior-high exercises, the fill-in-the-blank sentence, the click-in-order sentence and the mastery test's multiple-choice questions still come up as placeholder classes in the exercise test harness. That means nothing checks their layouts, and the gallery has no screenshots of them. I want these types to build their real widgets and to be covered like the other senior pages. That means the asked and judged states of fill-in and ordering, and the mastery test's single- and multi-question choice pages, at every standard size. Without this, layout regressions in these screens go unnoticed.

Today the senior test maps only sr_reading, sr_repetition and sr_readings to their classes. The pages test walks questions, repetition and readings through their asked, prompt, reading, judged and summary states. Both heighSchoolFill_in and heightSchoolFillOrderWidget are still on the placeholder list, along with HighSchoolMTmultipleChoicesWidget. So a fill_in or click_ordering event never reaches its real widget in tests. Registering the three real classes in the senior registration is what makes coverage possible. Each of the two fill classes gets a SetKivranEvents setter bound like the reading widget's. The mastery widget is registered with a constructor only. They then come off the placeholder list.

On the test side, the cheapest addition is two rows in the type table: fill_in and click_ordering, both opened on "reading", expecting the two fill class names. For pages I add "fill" and "ordering" with "asked" and "judged" states, using new fixtures. The fill-in fixture has two blanks, six options and cloze_answer "joined,because". The ordering fixture has five fragments. For the judged state I click FillInItemWidget rows by matching item().text. I pick "joined" then "although" for fill, so the second blank is deliberately wrong. For ordering I pick "The library", "is open", "until nine", which skips "from eight". The judged screenshot should therefore show a wrong-answer state rather than only the happy path. I loop over the picks in order because the click order is the answer order.

Each item has separate text and answer fields. So ChoiceCheck::pick should compare the item's answer, not the text it puts into the blank, and it will take both. The existing unit test just passes the same string twice. I should still check how the fill widget feeds pick once the signature changes.

The mastery choices can't go through the plain open() path the way the others do. They live inside MasteryTestMainWidget, behind its own home page and start button. So I write a separate masteryPages test with a kind column ("choices" and "choice") for each of LayoutCheck::standardSizes(). The steps are:
- Prepare the mastery test and call joinMThomePage on the router.
- Fetch the test widget and show PAGE_MASTERY_TEST on the main window.
- Feed initMTCourseData a kivrangetClassInfo with part_script_type "mt_1", one select item, and an event built from mtChoices(3, 10) or mtChoice(15).
- Click the "pushButtonStart" button and end the media so the page reaches its answering state.

For "choices" I also click the first MReadAndClickItemWidget so a selected row is captured. I settle and verify the layout, then save under senior_mastery_<kind>_type0_<size>. I capture the whole main window, because the page's framing is part of what users see.

Cleanup matters here because this test touches global state: the router's singleton pages and the main window's current page. Afterwards I stop media on the current widget and leave the test. Then I clear ExerciseClassRegistry and call registerExerciseClasses again. Probably the mastery flow alters the registry or leaves stale entries, so resetting it keeps later rows from seeing a changed class table. I need to confirm that is really needed, and not just defensive.

The tests should pin down several things. Each new type builds its named class. The asked and judged fill and ordering pages pass the layout check at every size for school 0. Both mastery kinds reach a current widget after start, and for "choices" at least one choice row exists. Each case produces a non-empty gallery file. The QVERIFY on the current widget and on a non-empty row list should fail loudly if the start button or media-end signal stops advancing the page, rather than saving a blank screenshot.